On the load and save screens, the chosen save file's date shows up as a bare timestamp with nothing saying what it is. The date should sit under a localised "saved on" caption. The caption should appear only while a file is chosen and be cleared after a delete. Reopening the screen should not show the name or date of a file picked the last time.

Today the save list form puts the chosen file's date into one label, FileDateLbl, filled by strftime when the list is clicked. Delete clears the name and date. Nothing clears them when the form is shown again, so a reopened screen can still show an earlier choice. There is also no caption telling the player what the timestamp means. I am adding a small caption label above the date. I shrink FileDateLbl to make room for it, and I fill the caption with the localised SavedOn text through ShowText, in the same place the date is set. Reusing the text table keeps it translated rather than hard-coding "Saved on" in the layout. The caption is cleared wherever the date is cleared: on delete, and after refreshList when the form opens. There, I clear name, date and caption together, so the fields that belong together stay empty together.

The test extends the load-screen delete case. It checks that the caption equals g.text(txt::campaign1::SavedOn) after a click, and that all three fields are empty after delete. It then picks a file again, closes the form and reopens it, and checks that name, date and caption all start out blank.